The repaint test that checks partial painting against painting everything holds a full copy of the screen for each of the 250 frames of every game it plays, and it plays two games, so memory grows with screen size and frame count. It also never compares the screens as they stand when play begins, before the first frame. I want the test to use much less memory, to compare the opening screen of both games as well, and to keep the same checks and equally useful failure messages: how many pixels differ and the box they lie in.

Right now `Game` builds a `std::vector<Picture>`. After every 16 ms wait it calls `Screen()` to copy the whole surface, row by row from `originX`/`originY`, into a new vector. It hands that copy and the previous one to `CountUnsent` when not painting whole, then pushes the copy onto the list. So one game keeps 250 full screens, and the test function holds two such lists at once to compare `partial[i]` with `whole[i]`. The picture taken before play, `last = Screen()`, is used only as a baseline and is never compared between the two games.

Most frames change only a little; the test even asserts that more than 150 pushes send under a quarter of the screen. So storing whole screens is mostly storing repeats. I can't compare the two games as they run, because they run one after the other with a `TearDown()` between them. What I can do is keep the first screen whole and, for each frame after it, only the rows that differ from the frame before, each as a row index and its pixels. Replaying those rows onto a copy of the first screen gives back every picture exactly. Hashing each frame would also save memory, but it would lose the pixel count and bounding box the failure message reports, so I'm keeping real pixels.

To stop making a full copy every frame, I'll read rows straight off the surface through a small `Row(y)` helper, and `Screen()` can use that helper too. A new `Follow` walks the rows and keeps `last` up to date in place. It skips rows whose `memcmp` against `last` is equal. For a changed row, it first counts unsent pixels when asked, then records the row, then copies it into `last`. The order matters: `CountUnsent` has to see the old row before the `memcpy` overwrites it. `CountUnsent` becomes a per-row function taking `was`, `is`, `y` and `frame`, with the same logic as before: collect the sent rects that cross the row, then count each changed pixel that no rect covers.

`Game` will return a small struct holding the first picture and the per-frame changes. The test then keeps two running pictures, `a` and `b`, which start from each game's first screen. The loop runs from 0 through the number of frames inclusive. At index 0 it compares the opening screens, and after that it applies change i−1 to each before comparing. So the failure index now counts from the opening screen, not from the first frame, and the message has to say so. I'll word it as "picture i (0 is the first of play)". The pixel-count and box computation stays the same but works on `a` and `b`. I need `<algorithm>` for `std::copy` and `<utility>` for `std::pair`.

On edge cases: a frame with no changed rows stores an empty list, and applying it leaves the picture as it was, which is right. Changed rows are copied whole, not just the changed pixels, which keeps replay simple. The unsent count still runs only when `whole` is false, as before. The `ASSERT_EQ` on frame counts stays, so indexing into `whole.pictures` can't run out of range.

What the test should still pin down is the same as before: no changed pixel goes unsent, most frames push small areas, and the two games give identical screens at every step. It now also checks the screen at the start of play, which could probably show up a difference the old loop missed.